The SQLite translation of Access SQL calls a set of application functions for Access's arithmetic, concatenation, Like, number formatting, Single rounding, text marking and the exact Currency and floating sums. Their names are typed out as literal strings in the generator, and typed out again in the list of functions a reading connection may call and where they are registered. Nothing ties these together: a rename or typo on one side only shows up when a statement fails. Each helper's name should be defined once, and generator, registration and allow-list should all take it from there.

Today the SQLite generator writes its helper calls as raw text: "acc_add", "acc_cadd", "acc_concat(", "acc_like(%1, %2)", "acc_formatnum(%1, %2)", "acc_sng", "acc_sngshown(", "acc_txt(", "acc_csum(", "acc_fsum(", "acc_round(" and more. The connection side keeps its own hand-written set of the same names in ReadableFunctions, next to the SQLite built-ins, and registers the implementations elsewhere. So one name lives in at least three places as free text, and the only check that they agree is running a query that reaches that branch. A mismatch in a rarely hit path, such as Currency multiplication or the DISTINCT-less Avg of a Single, would go unnoticed until a user hits it.

I want one enumeration of the helpers, each with its SQL name, in a header both sides can include. The generator asks for SqliteHelperName(helper) instead of spelling the name, and the connection builds its allow-list by walking the helper table, so a new helper cannot be called without being allowed. On the registration side, a switch from helper to its C callback and tag (CallOperator with the Operator value for the arithmetic ones, ToNumber, Like, FormatNumber, Single with tag 0 or 1, MarkText) and a separate mapping to the aggregate kinds lets registration loop over the table too; a helper with no computation throws a DbError naming it, so a gap fails loudly at registration instead of at query time.

I could have kept string constants and shared those, but an enum gives the compiler a switch to check and lets the Arithmetic lambda take a helper instead of a const char*, which removes QLatin1String conversion. I keep the calls' shapes the same: a small local Helper() that returns the name plus "(" covers the many one-argument openings, and the few places that used arg() with a literal template — Like, NumberFormat — are rewritten as concatenation so the name is not embedded in a format string. Negation still calls the subtract helper with 0 as its first argument, and the Single rounding still prefixes the parenthesised expression directly with the name.

ChooseIndex is a different case: it rounds the index with the same routine as Access's Round function, which is one of the translated functions rather than an internal helper. So it should take its name from SqliteFunctionName(Function::Round), the same source the allow-list already uses for the function table, rather than joining the helper enum and duplicating that entry.

The generator's output should not change as long as the helper names keep their current spelling, which I intend; existing expected-SQL tests then keep passing and double as a check. The comment at the top and the one over Arithmetic mention acc_* by prefix; I'll point them at the helpers instead of listing names that now live elsewhere. The registering source also needs the new header included, and I should check that nothing else in the project still spells an acc_ name by hand.

Tests should pin down that every helper in the table resolves to a computation or an aggregate when a connection is opened, that every helper name appears in the readable set, and that statements exercising each path — Currency add, subtract and multiply, the four float and Currency aggregates, Like with a non-literal pattern, Format of a number, a Single joined to text, and Choose — prepare and run on a read-only connection.